The auto-simulation progress screen formats message dates and headlines on its own. Its output can drift from the inbox, which shows the same messages. Long headlines are not trimmed to the width of the band they sit in. The screen should show each message's date and one-line headline exactly as the inbox does, fitted to its band, so both places stay consistent.

Right now formatAutoSimDate keeps its own table of month abbreviations and its own snprintf pattern. It zero-pads days below 10, and when the month is out of 1..12 it returns the static buffer unchanged, which is probably stale or empty text. In autoSimScreen_draw, each message's headline is built by copying the CCoachMessage and calling expandNewsTags with throwaway link kind and value variables. That text then goes into addTextBox between x 290 and 1005 with nothing to fit it. So the date format and the tag expansion both copy logic that belongs to the shared message code, and a long headline can overflow or wrap inside its 22-pixel band.

I'll have formatAutoSimDate hand off to formatGameDate, which writes into the same static buffer. I'll use the message's headlineText() for the headline and trim it with fitDrawListText for font 1 and a width of 1005 − 290. That way the screen follows whatever the inbox does, rather than keeping a third copy in sync. I still need to check that formatGameDate handles a bad month sensibly and fills the buffer in every case. I also need to confirm that headlineText() expands tags the way expandNewsTags did. A test should check a single-digit day, an out-of-range month, and a headline too wide for the band.